When coordinate labels are switched on, every point is labelled with where it lands on the projection plane. The label does not say which coordinates it shows, and a user can't get back the world position of what they see. A point at (11, 11, 100) reads (1, 1, 100). I want a switch that makes the labels show world coordinates instead. Whenever labels are on, a short caption should say which kind is showing. I also want a way to ring one chosen vertex of a scene object in the view. This helps when following a single vertex through the projection.

Today pintarInformacoes runs through the projected coordinates of the current object. For each one it finds the pixel, checks that the label cells are free, and writes c->x(), c->y() and c->z() straight into the text. Those are projection-plane values, because the loop only ever has the projected points. So the world position is gone by the time the label is written. Nothing on the canvas tells the reader which system the numbers are in.

Passing world coordinates down the pipeline next to the projected ones would touch every stage just to serve the labels. The cheaper route is to undo the projection at the point of writing. The window's projector can map a projected point back to the world. I will build one Projetor at the start of each paint in iniciarPintura from janela()->projetor(), and keep it in a std::optional. It is set only when world coordinates are wanted and reset otherwise. The label loop then picks paraMundo(*c) or *c, and no projector is rebuilt per label. A far point that shares a pixel with a near one will then read its own world coordinates, not the plane values.

The switch is a setter that stores the flag and calls redesenhar(), so the kept picture goes stale. The caption text comes from one static function that returns either "Rótulos: coordenadas do mundo" or "Rótulos: coordenadas no plano de projeção". Tests can draw the expected image from that same function. The caption goes in the margin under the frame, in the rectangle from x 20 at altura() − 19, width largura() − 40 clamped at zero, height 18. There it hides nothing of the scene, no label reaches it, and the last row stays the surface's own. It is drawn only when showingCoordinates() is true. finalizarPintura calls it after the labels and before the frame.

The marked vertex is stored as an object pointer plus an index, and the setter again calls redesenhar(). The object may since have left the display file, or the index may be out of range. So verticeMarcadoNaCena checks that the pointer is still in displayFile()->listaDeObjetos and that the index is inside its coordinates before reading it. To place the ring I use estagiosDoVertice on the window. That gives the plane position only when the vertex actually projects, for example not when it is behind the camera. paraPixel may also refuse the point. In either case no ring is drawn. The ring is a 7-pixel circle in corDaMarca with a 2-pixel pen. It is drawn with no brush so it does not fill over the vertex.

Other code depends on these drawings staying current. The external view draws the main camera and decides staleness from its origin and selection. It must also compare the main view's marked object and index with what it last painted, or it would keep a stale ring. That view's camera drawing probably needs a look too, since it shares the projection view.

For tests, every existing image with labels on now carries the caption, so those expected images need it added. A new test should place a point at (11, 11, 100) and turn world labels on. The label must read (11, 11, 100), and after switching back it must read (1, 1, 100). The caption must follow the switch. That catches a world mode that still writes the projected point. Ring tests would be worthwhile as well: a vertex of a removed object, an index out of range, and a vertex that does not project should all leave the picture unringed.